Some test sources have drifted from the project's formatting style. A few assertion lines run past the column limit, and one using-declaration sits out of alphabetical order among the Kovalen::Test names. This is cosmetic, but it means running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

In the downloader test file, the using-declarations for Kovalen::Test place HttpTestServer ahead of AnyStartsWith, which breaks the alphabetical order the formatter's include and using sorting expects. In SignedLinkSendsItsQueryInEveryRequestAndKeepsItOutOfTheLog, the EXPECT_EQ on the resumed Download call with offset 10000 is longer than the column limit. So is the EXPECT_TRUE(AnyStartsWith(...)) on the masked "HttpDownload Start" message. The proxy-settings and update-manager tests have the same kind of overlong line.

I'll apply what the formatter would produce and not hand-pick a wrapping style. If I chose my own breaks, the next formatter run would just rewrite them. So I move AnyStartsWith above HttpTestServer, break kDownloadComplete onto a continuation line, and let the long AnyStartsWith call start its own line after "EXPECT_TRUE(". The proxy and update-manager files get matching treatment. That includes re-joining one EXPECT_TRUE in UpdateManagerTest that had been over-wrapped, and keeping the tinyproxy comment attached to its argument.

Nothing here may change behaviour. The string literals, including the masked URL with its asterisks, the list of secrets searched for, and the streamed "<< output" diagnostics must stay byte-for-byte the same. I'll check that each rewrap only moves whitespace. No new test is needed. The check is that the suites still compile and pass and that running the formatter again leaves these files untouched.